Loading the function key map trusts the `count` value under `[Info]`. If someone hand-edits it to a huge number, such as 2147483647, loading stalls and fills the table with millions of empty entries. Loading should take only the entries actually present in the file and stay fast. The stored count should still be remembered as written.

Right now LoadFunKeyMap opens the file with IniFile, reads `count` from `[Info]` into StoredFunKeyCount(), and loops i from 1 to that count. On every pass it does per-key lookups and creates an entry. So a count of 2147483647 or 300000 costs that many reads and fills FunKeyMap with made-up blank entries. I want to read the file once into a snapshot and ask it which numeric entry numbers really exist in the `[FunKey]` section, up to the count. Then I iterate only those. Clamping the count would not be enough, because a legitimate sparse entry like 250000 could still be valid under a count of 300000.

StoredFunKeyCount keeps the raw value, since FunKeyCount() should still report it. Key numbers of 0 or negative must be ignored. The KeyAssignmentStore loaders move to the same snapshot reader. A test should write counts of 2147483647 and 300000 with entries 1, 31, 250000, 0 and -1. It should check that loading finishes in under 2000 ms, that exactly three entries exist, and that their values map to ids 400, 430 and 250399.